When an SVG file is converted into a job, the summary always says "Lengths in px were read at 96 px per inch (25.4 mm)", even when no length in the drawing depends on the pixel. Examples are a drawing sized in mm or pt through its viewBox, a drawing whose shapes are in mm, or a bitmap traced to pt. That line should appear only when the drawing's size actually rests on the SVG pixel, so the user is told to check scale only when it matters.

Separately, an outline partly drawn by a <use> reference is left open without a word. The summary should say so and point the user to the open contours.

Today convert_svg appends the px note unconditionally after the crossing report. The pixel has no physical size of its own, so the note is a warning that the user may need to rescale. When every length in the file is in mm or pt, or is mapped to absolute units by a width/height plus viewBox, that warning is noise, and it trains users to ignore it. I want the note gated on a question asked of the file itself: does any length end up read in px? I plan a predicate, svg_reads_px(path), in a units header (svgunits.h) that both the converter and the tests can include. I'd rather have that than infer px use from the reader's output, because the reader only sees the resulting coordinates, not how they were sized. The constant 96 moves into the same place as SVG_PX_PER_INCH, and the message is built with numtext::general so the text stays "96 px per inch".

The cases the predicate has to get right set the test table. User units alone with no width or height read px, so the answer is true. If width and height are in mm or pt and a viewBox maps user units onto them, no px is involved, so the answer is false, whatever the viewBox scale (720 units onto 72pt, for instance). Shapes whose own attributes carry mm with no viewBox are false as well. The edge cases are the important ones. A root sized in mm but without a viewBox still reads its unitless shape lengths as px, so the answer is true. A root sized in px through a viewBox is also true, because the outer size itself is in px. The test writes each document, checks svg_reads_px directly, then converts it and checks that the summary contains the exact sentence if and only if the case expects px. The conversion uses a nullptr confirm callback and table 1.

One existing test has to flip. The bitmap-trace test asserted the px sentence was present, but the tracer writes its SVG sized in pt, so it should now assert that "px per inch" is absent. I'll print the summary on failure to make mismatches readable.

The second gap is <use>. The reader counts references it skips. When a closed plate has one side drawn by a referenced path, the remaining straight sides come out as an open contour, and the summary only says "Not converted: <use> N". Inside that same use_references branch, I add a sentence when reader.open_written is positive: "An outline drawn partly with <use> is left open, its other lines cut as open lines; look at the N open contour(s)." Nesting it there keeps it from firing on ordinary open paths in files with no references. The flip side is that any open contour in a file that does have a <use> triggers it. That trade is acceptable because the sentence only asks the user to look.

The refusals test gets a case with a defs path for the curved side and a path drawing the two straight sides, plus a <use>. Conversion must succeed, report open_contours of 1, and include the sentence with "1 open contour(s)" verbatim. That pins both the count and the wording.

Including svgunits.h in the test file is needed for the direct predicate calls. The converter also needs it for the predicate and the constant. The other test edits in this batch, such as dialog tab fronting, tooltips, and braces around single-statement EXPECTs, are unrelated to this file's logic.